Relay requests are posted one at a time. Each post, including its retries and the 3-second waits between them, blocks the run until it ends. Requests for different records should be able to be in flight together on the run's shared exchange loop. The retry behaviour and the switch to https must stay as they are now.

Today http_post_with_retry is a plain blocking function. It takes the url and body by const reference and calls post_once in a loop, and post_once runs curl_easy_perform directly. The rest of the run waits through every attempt and every pause. I'll make it return Task<PostResult> and make post_once a Task too, so each transfer is handed to state.loop.perform and awaited. The header comment should then say that the pauses are timers of the loop, still on the run's clock. I am not adding threads, because one loop keeps the connection cache and the clock in a single place. The url and body become by-value parameters. A coroutine that outlives its caller's frame must not hold references to temporaries.

Callers have to change with it. send_download_request becomes a Task and moves the body in. Once requests overlap, an older request that was answered on http must not pull the shared url back off https. So the caller copies the result url only when it starts with "https://". A test should pin this down: the seven-attempt limit, the move to https after the third failure, and the rule that a late http answer leaves an https url in place.